The command-line tool tivctl currently owns the process-hosting setup itself. That covers choosing the registry (explicit path, then $TIV_REGISTRY, then the build tree's registry.reg, then the runtime default), picking and installing the transport from --usb, --scenario or $TIV_USB, and catching SIGINT/SIGTERM. It also covers turning an HRESULT plus the thread's error info into text and converting seconds to a nominal clock duration. Other hosts that load the driver module need exactly the same behaviour. Make this setup shareable so every host behaves the same, without changing what tivctl does for its users.

Today tivctl's header declares ErrorText, ChooseRegistry, the StopSignals class with Interrupted, and Nominal. Its source implements all of them. It has a BuildRegistry that walks up to four folders from /proc/self/exe looking for registry.reg, a sig_atomic_t flag set by OnStopSignal, and InstallTransport, which resolves the transport name, registers the simulator backend and builds the USB transport. GlobalOptions carries usb and scenario itself. None of this is specific to tivctl, and a second host would have to copy it. The Qt GuiSession is the same kind of thing: it is hard-wired to the name "tivctl".

I'll move these pieces into a host library: host/HostSetup.h for the registry, error text, Nominal and transport options, and host/StopSignals.h for the signals. In tivctl's header I'll pull them back in with using-declarations. That keeps the call sites across the tool's commands compiling unchanged, which beats editing every caller to qualify host::. InstallTransport stays as a thin tivctl wrapper, because it still has to print with tivctl's Error prefix and map failure to tivctl's exit codes such as kExitUsage. Check stays too, since it throws tivctl's own CallError. GlobalOptions will derive from host::TransportOptions so that --usb and --scenario live in one place. GuiSession moves to qtos and takes the program name, so its fatal-start message no longer hardcodes "tivctl".

The source file drops the signal, registry, CoCreate and transport includes and the code moved out of it. Tests should pin down the order ChooseRegistry uses (explicit path beats the environment, and the environment is left alone when set), the --scenario/--usb/$TIV_USB choice including its conflict error, and that Interrupted reports a delivered SIGINT while a StopSignals object is alive.